Freeing unused heap memory back to the system after loads stalls the game at the worst moment. The trim walks the whole heap, and it currently runs on the very frame a new board or mode appears, or when textures are dropped. That makes the new board's first frame hitch. The memory should still be returned, but only once the room has settled.

Today TrimAfterLoads calls platform::ReturnFreeHeapMemory on several occasions: at render 1, at render kTrimAfterRenders, on any frame where the level or game mode differs from board_shown_, and whenever the last frame dropped textures. The board-change case is the bad one. The trim runs in the same frame that first shows the new board, and since it walks the whole heap, that frame pays for it. The render-1 trim is also too early, because the skin's pictures are read in the frames after the first.

Instead, I treat a board change or a texture drop as a reason to schedule a trim. I store trim_at_render_ as renders_ + kTrimAfterRenders and trim only when renders_ reaches it. Starting trim_at_render_ at kTrimAfterRenders keeps one start-up trim, and it lands after the skin loads. Repeated drops or board switches keep pushing the deadline out, so a burst of loads ends in one trim rather than many. That debouncing seems right, though steady drops could delay the trim indefinitely. Whether the default board_shown_ already counts as a change on the first frame still needs a look.

The header needs the new member, and the constant's comment should now describe it as the delay from a load to its trim. A test should pin down three things: no trim on the frame a board changes, exactly one trim kTrimAfterRenders frames later, and a rescheduled deadline when another load comes first.